The console keeps all of its files in its data folder. That is the program directory, or the folder named with --data-dir. If that folder is missing, not a folder, or cannot be written, nothing says so at start. Later loads and saves fail or quietly fall back to defaults. The program should instead refuse to start with a clear message. For the default folder, the message should suggest --data-dir. A bad --data-dir should be reported even when no display is available.

Right now main builds the QApplication and then picks programDir: it is cl.dataDir if that is set, otherwise applicationDirPath. It uses the folder with no check at all. Problems turn up only later and are scattered. The old loadSynthSettings, for example, threw away the read error and returned defaults, so an unreadable folder looked like a fresh install. I want a single check at startup. I'll ask common/FileIo (dataFolderProblem) for a reason string, empty meaning the folder is fine, and print it to stderr with a "kalvant:" prefix. The hint "--data-dir DIR" belongs only in the default case, since a user who named a folder doesn't need to be told to name one.

I'm doing two checks instead of one because of ordering. A named --data-dir can be checked before QApplication exists, so the error still appears on a headless run. The default folder needs applicationDirPath, which needs Qt, so that check has to come after construction. Both paths should return 1 before the MIDI ports or the console are created, so nothing touches the folder first.

Tests should cover these cases. A missing folder, a regular file, and a read-only folder must each exit 1 with the reason. A good folder must start normally. The hint must appear only when --data-dir was not given.